Importing servers from the floating server list does not work as expected. If a group was added and deleted before the list first filled itself, the list and the main window number their tree items differently. After that, an import started from the list's add menu may not land in the group picked in the import dialog. It can even fail with "请选择分组 (-1)！". The imported server should be stored in the chosen group, both in the main tree and in the database. Separately, the list-activation tests rely on fixed short waits and should be made reliable.

Two separate things need work in this UI test file. The first is the test that checks how the server list reacts when activation moves away: to the main window by a click, to the main window directly, or to another window. Today it presses in the sessions tab and activates the main window, then sleeps 20 ms before the release. After the switch it sleeps 50 ms more and only then compares `isVisible()` and `State()` with the expected outcome. The list reacts when it loses activation, so these sleeps only pass if the platform delivers the deactivation inside that window. On a loaded machine it may not, and the check then reads the old state.

Rather than raising the sleeps, I want to wait for the exact event the list responds to. A small event filter on `o.list` that records `QEvent::WindowDeactivate` lets me replace both sleeps with `QTRY_VERIFY` on that flag. In every branch another window is activated, so the list should lose activation in each case, including those where it is expected to stay shown. In the click case this also keeps the order right: the release is sent only after the deactivation has been handled, which is the real sequence between press and release. The filter returns false, so it only watches and does not change event delivery.

The second need is an import path I have no coverage for. Each tree hands out its own item handles. The main window's tree and the list's tree stay in step only as long as both see the same adds and removes. A group that is added and deleted before the list populates itself leaves the two trees numbered differently from then on. The import dialog, when opened through the list's add menu, then probably maps the chosen combo entry through the wrong tree's handles. It either finds nothing, giving the "(-1)" toast, or finds a different group. Where the mapping goes wrong still needs a look in the import dialog and the list code; the fix belongs there, not in this test.

The new test builds exactly that situation. It inserts 临时, 一组, 二组, 三组 into the database and the main tree, and deletes 临时 right away. It then shows the list and confirms it holds four groups, writes a one-line server file, and drives the modal through `SModalAnswers`: choose the import command, pick 二组 in `cbx_import_group`, switch `tab_import` to the file page, set the path, click `but_import`, and capture the visible toasts. A 60-second single-shot timer ends the dialog with 99, so a stuck modal fails the test instead of hanging the suite.

The assertions pin down three things. No "请选择分组 (-1)！" toast appears. The main window ends up with an entry named "imported" whose `gid` equals the id of 二组. The database holds exactly one server, and it carries that same gid. Checking both the main tree and the store matters, because a fix that only corrects one side would still leave them out of step.

Supporting changes are small. I need the `CImportDataDlg` header for `InstallImportDialog`, `QTimer` for the safety timer, and `<algorithm>` for `std::any_of`. The waiting on the server's appearance uses `QTRY_VERIFY`, since the import may finish after the modal callback returns.